The ESw.d formatter, put_ES, is being retired. No record writer should need that output form any more, but the tests still call it and compare it against a hand-built reference. Everything that exists only to exercise put_ES should go with it. The Dw.d formatting and its checks must stay exactly as they are, so D output keeps its full coverage.

This test file has a PutES table that pins down ES19.12 behaviour. It covers one digit before the point, a rounding carry that moves into the exponent, zero printed without a minus sign, three-digit exponents that drop the letter, and the narrow widths where the blank sign position goes and then the field turns to asterisks. It also checks that NaN fills the field with stars. The random-value test in the other file runs put_ES against reference_es alongside put_D. Once put_ES stops being part of the formatting code, both of these would fail to compile. They also describe behaviour that nothing relies on any more.

I could keep put_ES around just for its tests. That would leave dead code with a large regression suite guarding it, so I am dropping the PutES table, reference_es and the ES branch of expect_reference_d together. I am also renaming the random tests so they claim only put_D, and fixing their comments. The PutD tests, including the narrow-field and NaN cases, and the random D comparisons stay the same, so Dw.d keeps its exact and randomized coverage. I still need to search the rest of the project for remaining callers of put_ES, and probably its declaration, before removing it.